When memory runs short while the list is being counted against the catalogue, the tally throws out of the recount. That exception can escape a Qt slot, and the table loses its rows. The count should instead fail gracefully. Every line should stay in the table, marked as left out with a reason saying there was not enough memory to match it against the catalogue, and nothing should be counted. Also, when reading the data file itself runs out of memory, the old catalogue should be freed before an empty one is made.

Today Recount rebuilds rows_, numbers the visible lines, and then assigns tally::Tally(*catalogue_, lines_) straight to result_. Tally can throw std::bad_alloc, because the catalogue builds its indexes lazily on the first look-up and the result vectors grow. Recount is reached from slots, and no exception may leave a slot. So the allocation failure has to be caught here. I catch only std::bad_alloc. DecimalOverflow is documented as unreachable within the limits, so it is not this concern.

On failure I want the user to still see the list. An empty result would lose every line. Filling result_ by hand in the model would duplicate Tally's line building. The tally side is getting a companion, Uncounted, which builds the same lines through the shared line-adding helper. Each line gets Fate::Invalid and the given reason, or keeps its own Reason if the parser already rejected it. LeftOut is the count of those lines, and the totals stay zero. Before calling it I set result_ to empty, so the old result's memory is released first; that gives the fallback a better chance of fitting. Uncounted reserves one slot per input line, so it could in principle fail too. Freeing first is the reasonable mitigation. Revalue then runs as before.

The same reasoning applies in LoadData's OutOfMemory handler. Resetting catalogue_ before making the fresh empty Catalogue frees the old one first. The count that follows is made anew, so nothing still needs the old catalogue. TrimBlanks has moved to rtl, so the name column call becomes rtl::TrimBlanks. I also include <new> for std::bad_alloc. A test on Uncounted should pin down three things: blank and comment lines are skipped and line numbers kept, every line is Invalid with no entry, and list-rejected lines keep their own reason, with LeftOut equal to the line count and all totals zero.